The CSS fuzz target only checks that parsing does not crash or over-read. Declarations can now be read two ways, straight from tokens or through component values, and nothing catches the two readings drifting apart. The fuzzer should fail whenever they disagree on any input.

Today the fuzz entry point calls parse_declarations on the input and visits each declaration's terms. It then does the same for the input wrapped as "*{...}" through parse_style_sheet_declarations. It only looks for crashes. parse_declarations reads tokens directly into declarations. The component-value path, parse_declaration_list followed by to_declarations, is meant to give the same result, and the unit test treats it as the reference. Hand-picked cases cannot cover everything that could make them differ, such as brackets, strings, !important, star hacks, at-rules, and deep nesting near kMaxBlockNesting. A differential check in the fuzzer fills that gap.

I keep the result of parse_declarations in a local, because I still visit its terms afterwards. I compare it against to_declarations(parse_declaration_list(input)). Term and Declaration now have defaulted operator==, so the vector comparison works without extra code. On any mismatch I call std::abort, which needs cstdlib, so the fuzzer records the input as a crash. The rest of the target stays as it is, and the header comment should say that the two readings must agree.